The test helper that starts the real score server program always points it at a SQLite file in its scratch folder and takes no other options. End-to-end tests and benchmarks need to run the server against other databases, such as PostgreSQL, and to pass extra command-line options.

TServerProcess builds argv from the binary, a fixed "--listen 127.0.0.1:0", and "--db" followed by database_, which is always folder/"scores.db". There is no way to give a different --db value, for example a PostgreSQL connection spec from FreshDatabase, or to append flags. The end-to-end submission test is becoming parameterised over backends, and a fleet benchmark wants several server processes sharing one database. I add two defaulted parameters, a database string and a vector of extra arguments. Existing callers keep compiling and behave as they do now.

When the database string is empty I fall back to database_. I keep database_ as the SQLite path so Database() stays meaningful for the existing callers. When a spec is given, Database() probably no longer names what the server uses. The updated test reads rows through TScoreStore::Open(db.Spec) instead. Extras go after --db in the order given. A test should check that a submission lands in the chosen backend.